Repeated sections and keys in INI files are not handled well. Renaming a section onto a name that already exists should merge the two: the moved values replace the first matching keys, ignoring letter case, and the other lines are kept. Erasing a section should remove every section of that name. Deleting a key should remove every line of that key in the first section. The rest of the file must stay untouched.

Today the parser builds a full TLine for every line. ParseLine trims the text into a copy, slices the name and value out with mid, and strips quotes through another copy. Parse splits the text at CR LF, LF or CR and pushes one such TLine per line. The merge, erase and delete work has to scan a file and compare section and key names, probably more than once. Doing that on owned strings for every line is wasteful, and the splitting logic is locked inside Parse.

So I will expose a classifier that works on a QStringView and returns only the kind plus the start and size of the name and value. Callers can then look at the text in place, and ParseLine becomes a thin wrapper around it. The splitter also moves into the header as a ForEachLine template that calls back with start and size, and Parse can share it. I will narrow TLineKind to quint8, though padding before the int fields leaves the parts struct the same size.

The edge cases must keep their current behaviour. A section with no ']' takes the rest of the line as its name. Quotes come off only when the trimmed value is at least two characters long. Trimming has to match QString::trimmed. A lone CR counts as a break, and a final line without a terminator is still reported, but a trailing newline adds no empty line. Tests should cover the merge, the erase and the delete cases, including mixed letter case.